The FROM/JOIN block that reads payment shares from RATEIO_PAGAMENTO, with the commitment, supplier, sheet, bank account, fund source and unit joins, is copied in the payments writer and again in the reversal writers. If any join is edited in one copy, the payment files and their reversals can silently stop matching. They should share one definition so they always read the same rows.

Today writePagamentos builds its own FROM clause. It starts from RATEIO_PAGAMENTO A, inner-joins DESPES B, DESFOR D, DESDIS C, DESCON E and VINCODIGO G, and left-joins TABUNIDADE T. It then appends its WHERE conditions: the month on A.DTLAN, C.EXTRA = 'N', the own-year account on C.BALCO and B.VADEM > 0. The reversal writers hold the same joins in a file-local paymentJoins string, which ends in a WHERE keyword. writePagamentoEstorno and writePagamentoRestoEstorno concatenate onto it. I want one shared paymentSharesFrom in a new PaymentShares header, included by both files.

The shared piece should stop before WHERE. writePagamentos continues with its own WHERE line, while the reversal callers add a newline, the WHERE keyword and then their conditions. Keeping the keyword out of the shared string lets each caller shape its own filter. The alias letters B, C, D, E, G and T must stay exactly as they are, because every SELECT list and condition depends on them. Joining the strings has to work with SqlStatement on one side and QString on the other, which I should probably confirm. A test should check that the generated SQL for payments and for both reversal kinds still contains the same joins and valid WHERE spacing, ideally producing output identical to what it produces now.